Opening a client list for a selection ("SarKlient", "SelectKlient"), or a client form from one, blocks the caller until the window closes. A nested wait like that keeps the calling window stuck and makes any flow that opens further windows fragile. The selection lists and the client form should open, return at once, and hand the outcome (Completed or Cancelled) to the caller when the user finishes.

Right now callPayerForm returns the FormResult of FormWindow::call, and the two selection lists return the Response of ListWindow::call. Both calls block until their window closes. The header comment says the same thing: the list "returns when it closes". WidgetFormCall is declared to return FormResult, so every form opener follows this synchronous contract. I'm moving ListWindow::call and FormWindow::call to a continuation style. They take a done callback and return immediately. That means every opener has to follow. callPayerForm takes a FormDone and passes it on. The SarKlient and SelectKlient lambdas take a SelectDone and forward it to ListWindow::call, in the argument position just before the form opener and setUp. The tooltip setup lambda and addPayerCommands/captionSelectKlient stay exactly as they are.

I could keep a blocking wrapper for callers that want a value back. But then the nested wait would still be there. So the change has to reach the service, payment, room, room-service and reference registrations the same way, and addRecordForm/addSelectionList probably need new signatures too. A test should check that the call returns before the window closes. It should check that done fires exactly once, with Completed and the chosen record in the buffer on Context. It should also check that done fires with Cancelled when the user presses Baigti or Esc.